The viewer's routes accept input that can do odd things in some cases. A folder or query value with an embedded NUL can be read as a shorter, different name. Folder names with newlines or other control characters are printed into the console log as-is, so one request can look like several log entries. Very deeply nested JSON bodies can take down the server instead of being rejected. Deeply nested settings also make the saved settings file grow far beyond the size of what was sent. I want all of these refused or contained, with tests that pin each behaviour down.

Today `/create` checks folder and name strings for bad characters and for escaping the vault. But nothing stops a JSON string from carrying a NUL. A folder like "Inbox" followed by a NUL and "/../.." passes every check on the full string. Anything further down that treats the string as C text sees only "Inbox". Query parameters have the same issue after percent-decoding. My plan is to refuse these outright with clear messages instead of trimming them. `/create` answers 400 with "The folder name has a NUL character in it.". Any query key or value holding a NUL gets 400 with "A name in this request has a NUL character in it.", and this applies across routes such as `/settings`, `/timerstate` and `/version`. An encoded slash like `%2F` must still pass, so the test checks that `/settings?p=Inbox%2Fx` still returns 200.

The console line for a new note is "New note: folder/name". It prints the folder raw, so a newline followed by a timestamp-looking prefix forges a second entry. I would rather escape at the log than reject such folders, because a newline in a folder name is odd but not harmful to the file system. So the route still answers 200, and the captured stdout is a single line with `\n` and `\r` written out. The escaping lives in one function, `log_safe` in atlas_log, that every log call can share. Its edge cases need their own unit test. Ordinary UTF-8 and a no-break space stay as they are. Newline, carriage return and tab become `\n`, `\r` and `\t`; other C0 controls and DEL become `\xNN`. NEL, U+2028 and U+2029 become `\uNNNN`, since some terminals treat them as line breaks. An invalid byte becomes U+FFFD, so the log stays valid UTF-8.

Deep bodies are the next case. nlohmann's parser recurses, so tens of thousands of brackets can exhaust the stack of a server thread. Each JSON route needs a depth bound before parsing or during it. The test sends nested arrays of 10000 to 60000 levels to `/timerstate`, `/timercmd`, `/settings` (plain, `set` patch, and `obj`/`upd` patch) and `/create`. It expects 400 from each, the settings file byte-for-byte unchanged, and `/version` still answering "23" afterwards.

Settings are currently written with `dump(indent)`, which pays one line of indentation per level for every value. For a deeply nested value that grows with depth times size. Dropping pretty printing entirely would make the file unreadable by hand. Instead I indent only the shallow levels, one blank per level, and keep deeper structure compact. A new `settings_text` does this, and the size test only demands that the file stay under twice the body for a 400-key, 120-deep object. For the patch path that nests the value one level further, the bound is four times the body. A second test pins the exact shallow format, including how `{}` and `[]` render, and checks that the text parses back to the same value.

Housekeeping goes with this. The local `drain` helper is needed by more than one test file, so it moves into the shared fixture as `test::drain`. The timer route tests leave this file and the header comment stops naming the timer. I still need to check that their coverage lands in the timer's own tests. The Hub tests leaving the watcher file need the same check.

Each test should assert status codes and exact messages, and also the state left behind: the file tree, the settings file bytes, and the stdout text. That is how a refusal shows it changed nothing.